The index file name "_index.json" is written out as a separate literal in several places, including the library-state check that decides whether the sound folder has settled. If the name ever changes, one spot could be missed silently. The name should have one shared definition that every user follows.

Today library_state stats the folder, then lstats sons / "_index.json" with the literal written inline. A missing index (ENOENT) is tolerated and leaves st_ino at zero, so settledness then depends on the folder alone. Elsewhere, another file keeps its own kIndexName in an anonymous namespace, and the journal code spells the same literal again as kIndexFamily. That gives three copies with nothing tying them together. I am moving kIndexName into the sound index header as an inline constexpr, next to sound_folder, and including "engine/sound_index.h" here. A local constant in this file would only add a fourth copy.

The behaviour stays the same: the path, the errno check and the settled logic do not change, only where the name comes from. The anonymous-namespace copy has to go, or it would clash with or shadow the header's copy. The lock and set-aside prefixes still spell the name inside their own literals, and that probably deserves a later look. A test should check that a fresh index under sons still affects settledness, and that a missing index still counts as settled when the folder is.